The fixed-size viewer dialogs, such as the watermark info dialog and the password prompt, each set up their own font, fixed size and title-bar flags, and they open wherever the window system puts them. They should share one consistent setup and appear centred on the primary screen.

Right now ViewCommentForm passes a long list of window flags to the QDialog constructor: Dialog, CustomizeWindowHint, title, system menu, minimize and close. It then calls setFont(desktop::FormFont()) and setFixedSize(395, 225). InputPassForm does the same thing with its own size and adds WindowStaysOnTopHint. Nothing positions either dialog. I want one helper in the desktop form-style code, MakeFixedWindow, that applies the font, the fixed size and the flag set, then centres the window on the primary screen's available geometry. I'm renaming the header from formfont to formstyle because it now covers more than the font.

For ViewCommentForm the constructor shrinks to QDialog(parent) plus a call to MakeFixedWindow with 395 and 225. The helper keeps Qt::Dialog when windowType() is already Dialog, which holds for a QDialog, so the window type doesn't change. setWindowFlags replaces the whole flag set, so InputPassForm has to call setWindowFlag(WindowStaysOnTopHint) after the helper, not before, or the hint is lost. Centring runs after setFixedSize, so rect() already has its final size. If primaryScreen() returns null, the window just isn't moved. A test should check the fixed size, the presence of the close and minimize hints, and that the dialog's centre matches the screen centre.